The program's interaction layer can show message boxes, input boxes, file and folder dialogs and forms, but it has no way to ask the user for a colour or for a page to start printing from. Code that used to open a colour picker or a print dialog has nothing to call. Both dialogs should be available through the interaction layer, with cancel reported distinctly. Chosen colours should come back as the old colour number, and tests should be able to script both dialogs.

Every dialog goes through the Interaction interface. That interface has three implementations: QtInteraction for real windows, ScriptedInteraction for tests, and a default one that throws. So I add ChooseColor and ChoosePrintFromPage to the interface and to all three. Each returns a std::optional, with nullopt meaning cancel. I use that rather than a sentinel because the colour value 0 is black, a real answer, and a page number of 0 would only be a magic value.

In QtInteraction the colour comes from QColorDialog::getColor, opened on black, which was the old dialog's starting colour. An invalid QColor means cancel. ToOldColor packs red + green*256 + blue*65536 and drops the alpha byte. It is static so a test can pin it down without a GUI: check 0x12,0x34,0x56 → 0x563412, white → 0xFFFFFF, and that an alpha value does not leak in. For printing, QPrintDialog has a page-range option and min/max of 1..maxPage. If the user picks no page range, or fromPage is below 1, I return 1. ScriptedInteraction needs ExpectColor and ExpectPrintRange to queue answers, and its ChooseColor and ChoosePrintFromPage record the kind, the title, and maxPage as both text and style. Its tests should cover values, cancels, the logged fields, and the messages for an unqueued call and an out-of-order call.